When a machine names real drives (through its burner entries), the main archive job and device selection still use whatever optical engine the configuration asks for. That engine does not reach those drives, so an archive to "cd" cannot burn the drive the machine names, even though a copy does. The wanted outcome is that, whenever real burners are configured and optical use is enabled, initialization and per-media engine selection end up on the engine that actually drives them. Archive and copy should then burn the same named drive.

Today `ZVDeviceManager::Initialize(int, bool)` calls `SelectManagerType` with the requested engine. On failure with fallback set, it calls it again with `m_pConfig->Secondary`. `SelectEngineForMedia` reads the engine configured for the media kind. It keeps the current device when that engine is -1 or equals `m_CurrentEngine`. None of this considers whether the machine lists real burners. A configuration naming some other engine therefore gets an ODD manager that never sees those drives. That is probably why the COM-server archive path fails where copy succeeds.

I want a single mapping, applied wherever an engine number enters selection. If the engine is non-zero and `zvsim::ListBurners()` is not empty, it becomes the engine of the "ZVODDIM2.DLL" module over libburn, which is 16. Otherwise it passes through unchanged. Engine 0 is left alone, since it seems to mean "none". I keep the mapping in one helper rather than rewriting the configuration. That way the config keeps its meaning when no burners exist, and both the primary and the secondary pass through it. In `SelectEngineForMedia`, the comparison against `m_CurrentEngine` has to use the mapped value. Otherwise every media change would see 16 as different from, say, the configured engine, and reselect needlessly. The -1 check stays on the raw value.

Related work elsewhere lets copy size its medium from the real disc. `Identify` fills `capacityBytes` from libburn's available space, and the job uses it when `--medium` is not given. A test should run `archive` against a machine whose pseudo-drive is a stdio file. It should check that "medium 1 written and verified: G:\" appears, then extract the image with xorriso and diff it against the sources. A second test should check that a dry-run copy plans the disc's real room unless `--medium` is given.